Nudging the chat timing for a show with the earlier/later commands should not touch the general settings record. The offset should be kept on its own, should still come back after a restart for that show only, and should not rewrite shared settings.

The restart test in ChatExtrasWindow sends kCommand_ChatLater twice and checks that chat time reaches 148. It then checks that settings.vts is exactly 38 bytes. That is a fragile proxy: it ties the test to the settings layout, and it allows a settings write just because the offset changed. What I want to pin down is stronger. After only adjusting the offset, settings.vts does not exist in the Vantri folder, and a separate chatoffsets.txt does. After restarting and playing the same stream at 150, the offset should still apply, and the other show should not pick it up.

In the fixture, `other` is built by copying `stream` and then changing streamId. I set only the fields the test needs instead: stationId 7, streamId 13, duration 1000. That way `other` probably carries nothing else over from `stream` beyond being a distinct show on the same station.